The map page draws nothing for a leg of the loop until its road route comes back from the directions service. If a request is slow or fails, that stretch of the journey is missing from the map. The page also gives no sense of when the walker will reach the next place. I want every leg to appear right away as a straight line between its two cities, replaced by the road line once that arrives. I also want a line of text saying when the next place will be reached at the recent pace.

Today `requestDirections` walks `RouteLegs::all()` and asks `Directions` to calculate each leg. The completion lambda captures only `this`. On success it appends a polyline to `m_overlays`, emits `overlaysChanged` and asks the page to zoom to the region. On error it logs and returns. So the controller has no record of which legs have a road line. The page can only draw what `overlays` holds, which is empty until the first answer and stays short for good if any leg fails.

I want the controller to keep a flag per leg, in loop order, that flips when that leg's route arrives. I'll store it in `m_routed`, a value-initialised `std::array<bool, 4>`. To fill it, the lambda must capture the leg's index, so the loop becomes an indexed one. Since the array size is fixed and the leg count comes from elsewhere (probably four), I'll only write the flag when the index is in range, so an extra leg is never written out of bounds. A new `plannedLegs()` then returns a start and end point, as latitude and longitude maps, for each leg not yet routed. I'll tie its NOTIFY signal to `overlaysChanged` rather than a new signal. Every arrival already emits that, so the QML drops a straight line in the same update that adds its road line. A leg whose request errors keeps its flag false and stays as a straight line, which is what I want. I'd rather compute the list on demand than keep a second stored list that could fall out of step with `m_overlays`.

For the forecast I'll add another outlet, `m_forecast`, created with no caption and exposed as a CONSTANT property like the other outlets. `viewDidLoad` will fill it from the journey forecast, using the app's unit choice. I'll also take the total miles and session count from the same journey walk, so the progress line, the next place and the forecast all come from one running total. The header needs `<array>` for the flags.

Tests should pin down a few things. Before any answer arrives, `plannedLegs` lists every leg. After one leg succeeds, that leg is gone from the list and `overlaysChanged` fires. A failed leg stays in the list. An index past the array is ignored. The forecast text should follow the unit setting.